When kxctl's backup command reads a device, the configuration ends up only in the output file. It never enters the project's device history. A backup should leave a snapshot in the history marked as a backup, not as an ordinary go online. The command's JSON output should also say which snapshot was recorded, so scripts can find it later.

CmdBackup reads the device through ReadDeviceCopy, which calls the session's GoOnline. When the copies are equal it then calls GoOffline. The session records a history snapshot on go online, but it records it as Online. Going offline starts a new report, so once ReadDeviceCopy returns, the session's Report().SnapshotId no longer holds the id. I therefore capture the id right after GoOnline, before any GoOffline, and keep it in a member, m_readSnapshot. That makes it available to every caller of ReadDeviceCopy, not only to backup.

To label the snapshot, I use the session's SetSnapshotOperation. I set it to Backup before the read and put it back to Online right after, whatever the read returns, so later go-onlines on that session are labelled correctly. The id is then written to the JSON output as "snapshot". It is empty when no snapshot was taken: either nothing was read, or the report's SnapshotWrite tells why it could not be written. A test should pin down three things: a backup adds one history entry tagged Backup whose id matches the JSON output, a following go online is tagged Online again, and the id survives when the copies are equal and the session goes offline.